The image-creation progress window repaints its labels almost every time the worker reports progress. On a fast copy that is nearly every block, and the painting alone can cost a processor the copy could use. The labels should update only a few times a second, and stay correct.

Today `OnProgress` waits out any pause, returns `kCancelled` on cancel, stores the report in `latest_`, and posts `kMsgProgress` whenever `progressPosted_` is false. That keeps only one message in flight, but on a fast copy the UI thread clears the flag and repaints almost as quickly as blocks complete, so the window still repaints about once per 64 KiB block. Limiting messages in flight does not limit how often they arrive. I will add a time limit: `kRepaintInterval` of 50 ms, with `lastPost_` as a `steady_clock` time point. The post happens only when no message is in flight and at least that interval has passed since the last post. Both the flag and the timestamp are updated under the same lock. This needs `<chrono>` in the header.

A report that arrives inside the interval is stored in `latest_` but not posted. If no later report comes, the labels can lag behind the true final figure. I still need to check that the `kMsgCopyDone` handler paints the final state. The default `lastPost_` is the clock's epoch, so the first report is probably posted at once. A test should pin down three things: progress posts are at least the interval apart, the first report gets through, and pause and cancel behave as before.